The power label text ("FULL" or so many dB below) is worked out separately in the remote dialog and the main form, each with its own notion of the full-power level. The same goes for the speed and signal readouts. They should come from one definition, so the screens cannot drift apart.

In FrmRemote, UpDown2_Change builds the power caption itself. It treats step kFullPowerStep (7) as "FULL" and otherwise shows (7 − v) × −3 dB. The main form has a separate PowerText that counts levels 1 to 8 with 8 as full, and returns "" outside that range. Both express the same scale, but they use different origins and separate constants. Speed and signal formatting are duplicated the same way between the status parser and the transfer code. I am moving all of these into one shared helper, and this dialog calls PowerLevelText like the main form does.

The remote up-down counts from 0, so I pass v + 1 rather than change the control's range. That keeps the old captions: 7 becomes level 8, "FULL", and 0 becomes level 1, −21 dB. The local constant goes, and the shared include comes in. A test should pin down that every step from 0 to 7 gives the same caption in this dialog as the matching level on the main form. It should also check the ends of the range, including what is shown outside levels 1 to 8.